Our test server can't yet imitate a download that arrives incomplete, so nothing proves we refuse to run a partial installer. Bash once ran half of a script that came without a Content-Length. The server needs to be able to cut a body short, with or without an announced length, and to send chunked bodies that do or don't end properly. Then the download and setup tests can confirm that only a whole installer ever runs.

HostileServer picks a Behaviour, and respond() answers according to it. Today it can answer normally, redirect, drip bytes or headers, or stream a large body or header. None of these ends a body early. I'm adding two modes. CutShort writes the status line, then either a Content-Length of the announced size (when it is not negative) or "Connection: close" with no length. It then writes the given body and disconnects, so an announced length of script.size() paired with only the first 20 bytes looks like a truncated response. Chunked sends "Transfer-Encoding: chunked" and the body as one chunk with a hex size. If m_chunkedEnds is set it then writes the terminating "0\r\n\r\n"; otherwise it disconnects before that.

Writing the whole response at once keeps these modes simple, because the aim is to control how the response ends, not how it is timed. The header needs the new enum values and an m_chunkedEnds member that defaults to true. The tests should check that a complete chunked body succeeds. They should also check that all three cut variants fail as Incomplete and never create the file the script would have touched.